The LONG-column tests build their 10,000- and 100,000-byte values by pasting them into the INSERT as one huge string literal. That depends on the test database accepting literals of any length, which real Oracle does not. The tests should load the same long values without any oversized literal.

LongColumnThroughOflng currently builds a 10000-character value: 9999 'x' and a final 'y'. It splices that into "insert into docs values ('...')" and later compares what comes back through the long fetch against it. The statement test does the same with 100000 letters cycling a–z. Both depend on the SQL layer taking a literal that long. A real server would probably reject it, so I don't want the tests to rely on that. I'll have the SQL build the value with the repeat function the test database offers, devdb_repeat. That function probably still needs a look to confirm it exists and returns a LONG-sized result.

The expected string has to match what the SQL produces. So I build it in C++ as '0' + i % 10 over the same length: 1000 repeats of "0123456789" here, and 10000 in the statement test. Both lengths stay as they are. The old trailing 'y' caught a dropped last byte. The cycling digits still catch any truncation, because the full-value comparison checks every position. I'll check that the later assertions here don't still refer to 'x' or 'y'.